Every planned step, and every entry in the lists of files hashed ahead of planning, holds its content hash as ordinary text. The early-hash lists mark a failed hash with an empty string, so "no hash" and "empty text" cannot be told apart. For folders with many files this costs memory on every step. I want one compact way to carry a step's hash that still reads back exactly as the text it was made from, whatever that text is. It must also keep "no hash" distinct from any text, so that planning and comparisons behave exactly as they do today.

Today `step_of` and `append` take the hash as a `std::optional<std::string>` and pass it into `make_action`. `PlanWork::hashed_ahead` and `EarlyLook::hashes` are vectors of a path view and a `std::string`, where an empty string means the file could not be hashed. The hash is nearly always 64 hex digits, and keeping it as a heap string on each step is probably the larger cost per path. The sentinel also mixes up failure with a value that is only odd. I plan a small value type that packs a 64-digit lowercase hex hash into its bytes and holds anything else as text. It keeps an explicit empty state for "no hash", and it reads like an optional string through `has_value`, `value`, `*`, `->`, `equals` and comparison with `std::optional<std::string>`, so callers barely change. I use it for the step's `sha` (assigned after `make_action` is given `std::nullopt`), for a shared `EarlyHashes` alias, and for the new `adopting` list. `append` builds one from the optional it already has, and `into_service_removals` passes an empty one.

I don't want to normalise hashes on the way in. If I lowercased input, a hash in capitals would stop reading back as the text it was made from, and comparisons with the service's text could change. So capitals, 63 or 65 digits, a letter past 'f', plain non-hex text and the empty string all have to stay text and come back unchanged. Two distinct texts must never compare equal, whichever form each is held in.

The test pins this down over that set of inputs. Each one must round-trip through `value()`, `*` and `->size()`, compare equal to the same text as an optional, and compare unequal to every other input and to an empty optional. The value must also survive copy, move and assignment over a different value. For the empty state, `has_value()` is false, it equals `std::nullopt`, it is not equal to empty text, and `value()` gives an empty string rather than failing.